Today only one report builder flags a reporting period whose end date comes before its begin date. The periodic XML writer files such a period silently. Every writer that files a period should report a reversed period with the same wording, because the date boxes do not tie the two dates together.

At the moment the Builder parses dBegin and dEnd as "yyyy-MM-dd". When both dates are valid and end_ < begin_, it builds its own refusedValue failure for "Конечная дата" and appends a formatted sentence that names the begin date. TXmlPeriodicWriter::xml_Period writes ct:begin and ct:end but never compares them. I could copy the Builder's block into the periodic writer, but then the two texts would drift apart. Instead I'm moving the check and the text into xmlcommon, next to EnumerationMessage, as a function that takes the two QDates. It returns empty text unless both dates are valid and the end comes before the begin, so the Builder and the periodic writer each just report whatever it returns.

The new text uses the "Недопустимое значение %s: \"%s\"" framing built through where(). I need to check that it matches what refusedValue produced, or accept the small change in wording. The periodic writer receives QVariants, so it should go through ReadStoredDate(...).date() to get the day. A day reached that way should not shift when the time zone skipped its midnight. Tests should show that a reversed period is reported exactly once in both writers. They should also show that equal dates, a period spanning New Year, and an invalid or missing date raise no reversed-period message.